Help topics that contain bitmaps lose them. When a .hlp file is read, the picture commands inside a paragraph are skipped, so the pictures never show in the viewer. When a file is written, a topic's pictures cannot be put into it at all. Pictures should round-trip. A topic's bitmaps, of either kind and at any alignment (in line, left or right), should be written and read back the same. That holds whether they are stored as separate bitmap files or inside the topic itself, and also when they carry hotspots or sit inside a jump. Without this, real help files lose their screenshots and diagrams.

Today the topic writer turns each paragraph's runs into font changes, hotspot starts and ends, and text. It has no way to emit a picture. On the reading side, the 0x86 to 0x88 commands are parsed only far enough to skip their data. THlpRun now carries a Picture index and a PictureAlign, and THlpTopic carries a Pictures vector, so the writer is the piece still missing. Without it a round-trip test of pictures cannot pass.

The picture command needs context that TCommandWriter doesn't have. It needs the topic, to look up Pictures[Run.Picture]. It needs the picture's number among all pictures of the file, because the data names a |bmN file by that number. It also needs to know whether to embed the bitmap. So I am giving the constructor the topic, a picture base and an embed flag. TTopicLayouter will build the writer per record group and pass it into ParagraphRecord. I could instead thread the three values through ParagraphRecord, but building the writer at the call site keeps ParagraphRecord about records and leaves the picture knowledge in the writer. The base is a running sum of the earlier topics' Pictures sizes. I add the previous topic's count at the top of each topic after the first, so the numbering is contiguous across topics. Whatever writes the |bmN internal files probably has to number them the same way, and I still need to check that.

The encoding is as follows. The command byte is HlpCmdPictureInLine plus the alignment, so 0 is in line, 1 is left and 2 is right. Next comes a kind byte, HlpPictureWithHotspots when the picture has hotspots and otherwise HlpPicture. Then come the data size as a packed signed 32-bit value and, only for the hotspot kind, the hotspot count as a packed unsigned 16-bit value. The data starts with a 16-bit flag: 1 means embedded, 0 means a reference. A 16-bit picture number follows. When embedding, BuildPicture's bytes come after that. The reader already copes with an embedded picture that comes with or without the number: it checks for the picture magic before stripping two bytes. So always writing the number is fine. Picture bytes go straight into the command stream and add nothing to the text, so the text and command halves stay in step.

In Paragraph, a picture run still has to open or close hotspots first. That way a picture inside a jump stays inside it, because the reader copies the jump fields from the current run onto the picture run. After emitting it I skip the font and text handling with continue. A picture run has no text, and changing the font for it would add a spurious command. The reader puts the picture in a run of its own, so the read-back runs match the written ones.

Edge cases: a run whose Picture index is beyond the topic's pictures, or whose PictureAlign is above 2, would write a garbage command. I will throw an Exception, "A help topic names a picture it does not have", rather than write a broken file. A negative Picture means no picture and takes the old path. The size is cast to int32_t. Pictures over 2 GiB are unrealistic here.

The test should build a topic with DIB and DDB bitmaps at every packing and every alignment, one with hotspots and one inside a jump. It should write the topic with embedding off and on, read it back, and compare the whole topic, including the hotspots. THlpWriteOptions and the layout also need the EmbedPictures switch that the layouter reads.